Two gaps in the main window today. First, the transport can only be worked with the mouse: F5 (record), F6 (stop), F7 (play) and F8 (metronome) should act exactly as a click on their button would. That includes doing nothing where a click would do nothing, and finishing a record press still held by the mouse the way a stop click does. Second, on the built-in synth the metronome clicks reach the ear late and unevenly. A key struck on a click as it is heard should be captured on that click's tick, and the ticks' sound should be timed from their due time, not from whenever the UI got to them.

The transport today is driven through the view's mouse handlers, OnLButtonDown and OnLButtonUp on the button areas. Each button moves between up, pressed and held, and the view keeps record, play and metronome state in g_transport. There is no keyboard route to any of that. I want F5, F6, F7 and F8 to reach the same code a click reaches, so the rules live in one place. Giving the keys their own logic risks drifting from the buttons: a second F5 on a held record restarting it or emptying it, or F7 with an empty song starting a clock.

The test I'm writing is a table of steps run in order on one harness. After each step it checks five things: the four button states, the recording, playing and metronome flags, the event count, whether the fake timer was armed, and whether the MIDI port reset. Real key events through QTest::keyClick only reach the view if the frame is shown and active and the view has focus, so the test waits for activation first. The cases I care about are these. F7 with nothing recorded does nothing. F5 records, and a press of 7 adds a note-on and its release. F5 again on a held record changes nothing. Shift+F6 is ignored, so modifiers matter. F6 stops and renders the recording into the song text. F7 plays, and F7 or F5 on held buttons does nothing. F8 counts, and F6 stops it. The subtle case is record pressed by the mouse but not yet released: F6 must let go of it the way a stop click does. The later mouse release over record then has to start nothing.

The second part concerns timing. With the built-in synth, each message a tick handler sends is played at the next audio period after the UI thread handles the tick. The UI's lateness therefore shows up as jitter in the clicks. A player strikes a key when they hear the click, which is after the tick is due. I want the synth to play tick messages at the tick's due time plus one audio period on its sample clock. To do that, the messages sent from a tick must carry the due time and the run of the clock they belong to, so a stale run can be told apart. Messages sent for keys carry neither and still play at once.

This means the MIDI output interface probably needs a way to pass that stamp. The fake output has to record it per message, and the fake timer needs a settable due time. The synth needs the scheduling, and the view has to stamp its tick sends. All of that still needs a careful look across those files.

For the capture test I run tempo 200 at two ticks per sixteenth, which gives the shortest tick, and assert the timer was set at 37 ms. The ticks and the key presses go on a scripted timeline, with keys at ticks 0, 8 and 16. I run it twice: once with the key struck exactly at the tick, once one synth period later. I assert that period, taken from kPeriodFrames and kSampleRate, is under a quarter tick. Both runs must capture on 0, 8 and 16. The three clicks on 0x99 note 42 must carry their own due times and the current timerId. The nine key messages (three note-ons, each followed by two velocity-0 note-ons at the release) must carry nothing.

A stable sort keeps a tick ahead of a key press at the same instant, which is what the zero-delay case relies on.